Making a book from a text file fails on anything that isn't UTF-8, because other bytes are only reported as a generic failure. Text files in other encodings should be read: the encoding is guessed when the file has no byte-order mark, or named with --input-encoding. When the guess fails, the message should name the file and what was tried, and point the user to --input-encoding.

The text reader currently accepts only UTF-8, drops a byte-order mark, and throws a plain EMakeFailure for any other bytes. Now that it will guess among encodings, or read the one named by --input-encoding, one failure still needs its own report. That is a file with no byte-order mark, no encoding named, and none of the tried encodings reading it cleanly. The make command already catches EOutputExists separately so it can append "give --force to replace it". I'll handle this case the same way. I'll add an exception class EUnrecognisedEncoding, derived from EMakeFailure, that carries the path and the list of encodings tried. The command catches it before the general EMakeFailure handler and appends "name it with --input-encoding".

Making it a subclass keeps every other caller working, since those code paths still only catch EMakeFailure and print the message alone. The message should keep the path quoted, the same way the existing exceptions do. The decoder still needs to build the "tried" text as a readable list. Tests should check the full message from the command and that the catch order really sends this exception to its own handler.